Children started by the program currently inherit every descriptor that isn't close-on-exec, including the kit's serial port, which the serial library opens without that flag, and open file streams. A child, even one that outlives the program, should get only standard input, output and error.

Right now spawnChild builds posix_spawn file actions that only dup2 the capture pipe onto standard output when one is given. Anything opened without close-on-exec leaks into the child. That includes the kit's port and file streams. So a `shell` command, or a child that outlives us, keeps the link open. Marking each descriptor close-on-exec at its source is not reliable, because the serial library opens the port itself. Closing from inside the child via posix_spawn_file_actions_addclosefrom_np, for everything above STDERR_FILENO, covers every source. It must come after the dup2, since the pipe descriptor may be above 2. The file action calls return errors I currently ignore, so I'll record the first one and fail the spawn with a logged message, returning -1.

The documentation of spawnChild, Process and the shell command should say the child gets no other descriptor. For the test, I open /dev/null without O_CLOEXEC, make sure it lands at 3 or above, and run `ls /proc/$$/fd` through sh. The exit status should be 0, and the output should list exactly 0, 1 and 2.